Link decisions for opening external URLs treat the process as if no remote-access server runs in it, even though the desktop can start one. Whether a link is opened should reflect the remote-access server's actual status at the moment the link is asked about, so links served by that server are judged correctly.

Right now `fixed_rules` builds the link rules from the forge hosts and the Jira site rule only. Its comment says outright that no remote-access server runs in this process, so `rules.remote` is never set. `open_external_url` takes only the core and the request fields, and the sources come from `jira_sources()`, which knows nothing about the application. The remote-access controller lives in the app's managed state and not in Core, so the command needs the `shell::App` passed in. The app assembly also has to manage a `remote::RemoteAccess`, which a comment there says is still to come. Header-wise, a forward declaration of `shell::App` is enough, plus the `model/host_service.hpp` include for `model::RemoteStatus`.

I'll add an optional `remote_status` function to `LinkSources` rather than a fixed value. That way the status is read at each link, because the server can start or stop between calls. Tests using `open_external_url_with` can then supply a fake, and leaving it empty means no remote server. When the app has no `RemoteAccess` state, the function returns a default `RemoteStatus`. The caller that registers the command needs a look so it passes the app. A test should pin down that a running status reaches the rules and that an empty function leaves them as before.